The printed report never says which results were flagged for a person to review, or why. The on-screen summary and the CSV export are gaining flags and their reasons, but someone working from the PDF cannot see a pasted answer, a long time away from the program, or a missing key record. Each page should list its flagged results, naming the date, time and test, and the agent on the summary page, with the reasons in words. The results table must keep all its measures readable, and a page with nothing flagged should look as it does now.

At present collectReport passes the caller's filter straight to readRows. It counts every row into the summaries and, for the page-per-agent layout, groups rows by agent. Nothing in this path asks for flags, so row.flags probably stays empty here. agentPages and summaryPage then print their tables and close the page. The fix starts at the read: I copy the filter, set flags on the copy and read with that. content->filter still holds the caller's filter, so the report heading describes exactly what was chosen. While reading, any row with non-empty flags is also copied into content->flagged, which ReportContent needs as a new list of rows.

The obvious move would be a "Flags" column in the results table, as the CSV gets. On paper that table already carries many measures, and a reasons text is long enough to squeeze every other column. So I print a separate "Flagged for review (n)" table under the results, and only when something is flagged. It has Date, Time, Test and Reasons, plus Agent on the summary page, where results from every agent appear together. The widths add to one in both shapes: Test and Reasons take up the share the Agent column would use. The reasons come from core::flagReasons, the same wording the CSV and the summary grid use, so the three outputs agree.

For the edge cases: with no flags the helper returns before the gap and heading, so the page is unchanged. A date that cannot be read falls back to the stored text, isolated, as the result cells already do. Long lists break across pages under their own "(continued)" title, one per agent or the summary. On agent pages I build a list of pointers into agent.rows. That is fine because the list is complete and unchanged while the page is drawn. The summary page uses the copies kept in content.flagged. I still need to check that Filter has a flags member that readRows honours, and that ReportContent is reset with the flagged list empty, since *content = ReportContent{} runs first.

A test should check that collectReport returns, in content.flagged, only the flagged rows, with their reasons, and an empty list when nothing is flagged. It should also check that content.filter is still the caller's filter, without flags forced on. If the PDF text can be read back, it should check that the flagged heading appears only when there are flagged results.